The wide-path shadow test compares the vector shadow with the baseline, but its alpha layers only have clear patches, alternating solid runs and random ramps. No region is flat at full opacity over a whole vector block. A bug in handling uniformly opaque blocks, as distinct from uniformly clear ones, could slip through. The test should cover that case too.

EffectsWideShadowPathMatchesBaseline builds random bitmaps for seeds 1 to 6. For each pixel it sets alpha to 0 where (x/23 + y/9) % 3 == 0. Otherwise it uses 255 on odd 41-pixel columns and keeps the random value elsewhere. The 255 runs are 41 pixels wide, but the diagonal zero pattern cuts through them every few rows. So a large block that is flat and nonzero is probably rare. The vector path likely has a fast path for blocks that are constant. If it only checks "all zero" correctly and mishandles "all the same nonzero value", this test would not show it.

I'll force a solid opaque rectangle after the existing assignment: alpha becomes 255 wherever x < 200 and y < 30. Widths start at 187 and heights at 41, so the band always covers several full vector blocks and leaves room for the existing patterns below, and to the right from seed 2 on. The baseline comparison stays the same. I'll update the comment to mention the opaque band.